The AVX2 Gaussian horizontal pass keeps its widened-row scratch buffer in a std::vector inside the AVX2-compiled source. That instantiates standard-library templates with AVX2 code-generation flags. Those instantiations can be merged with the baseline ones at link time, so non-AVX2 machines could end up executing AVX2 instructions. The AVX2 kernel should contain no standard-library code, and its output must stay unchanged.

Today the AVX2 GaussianFloatHorizontal keeps a thread_local std::vector<double> row. It resizes that vector to width, widens the source bytes into it four at a time (finishing the tail with a scalar loop), and then runs the tap loop eight columns at a time over row.data(). Because this translation unit is built with AVX2 enabled, vector::resize and its helpers are emitted as AVX2 code. They are inline or comdat symbols, so the linker may pick this copy over the baseline copy other files use, and a machine without AVX2 could then fault. I'll remove <vector> from the kernel file and take the scratch as a raw double* parameter. The dispatcher in the baseline-compiled file owns the thread_local vector, resizes it to width, and passes widened.data(), but only inside the UseAvx2() branch, so scalar-only machines never allocate it.

A plain stack array won't work because width is not bounded. Keeping a thread_local at all preserves the current no-reallocation-per-row behaviour. The header declaration changes to the new signature and gets a comment explaining the ownership rule, so nobody reintroduces containers in AVX2 code. Inside the kernel the indexing becomes plain pointer arithmetic, and the arithmetic order is untouched, so results should remain bit-identical to the scalar path. A test should compare the AVX2 and scalar outputs for several widths, including widths not divisible by 4 or 8 and widths no larger than 2*radius.